Exporting and importing settings slows down as the number of registry values grows. Each value is checked against every value already seen, by key and name, ignoring case. Export, import and building the .reg output should find a repeated value or key in one step. Which values count as the same must not change.

Right now duplicates are found by scanning lists. ExportSettings runs std::any_of with SameValue over the values collected so far. Sort in import_settings calls any_of over `ours` for every key and every value in the file. ToRegFile walks all of file.keys for each value, comparing roots and using EqualFolded on key names. That is quadratic. EqualFolded also calls towlower on every character, ASCII included. I want to fold each path once into a string, so that two paths give equal strings exactly when SameValue holds. Then unordered_set and unordered_map can do the look-ups. Writing a hash functor that wraps SameValue is possible, but one folded string per path is simpler, and the header can offer it to the callers and tests.

The hard part is keeping the fold exact. The hive goes first. Then the key and the value name each go in with a length prefix and a colon. A value name can contain a backslash, or something like "1:b", so a bare separator could let two different paths run together. Folding must match EqualFolded: fast for ASCII, towlower for everything else. The header needs <string>. A test should check that mixed case gives the same result, that different hives or names do not, and the two run-together cases. It should also check that ToRegFile groups keys that differ only in case into one block, kept in first-seen order.